In the parameterized outcome tests for unsplit and split hands, the lambda that names each test case calls its argument `info`. This is vague next to the row structs it reads from. Rename it so the naming code reads consistently, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator that takes a parameter called `info` and returns `std::string(info.param.name)`. In one suite the row type is UnsplitRow and in the other it is SplitRow. Each row carries a `name` field, such as "5_higher_total" or "dealer_21_beats_both". The lambda only uses that field to produce the test-case suffix. I want the lambda's own parameter to read as tied to those rows, so I'm renaming it to `row` in both suites. The body becomes `row.param.name`, which still pulls out `.param` first.

This is a local rename inside two lambdas, and the generic `const auto&` signature stays as it is. Nothing outside the lambdas refers to that name, so no other code should need to change. The generated test names come from the same expression as before, so existing filters and reports should keep matching. The only thing to verify is that the suites still build and list the same case names.